In the disc tree, pressing Enter on a file does nothing useful, and Enter or Escape can reach the dialog around the tree and close it without warning. Enter should open a file's details when that file has them, the way a double-click does. Neither Enter nor Escape should ever close the surrounding dialog from the tree.

Today DiscTreeView only handles mouse presses, double-clicks and context menus. Key presses go to QTreeView. CDiscTreePage also registers the tree with a KeySwallower, but that does not open details. Also, Return, Enter and Escape can be claimed as shortcuts before the tree sees them, so an enclosing QDialog may treat them as its default or reject key. To stop that, I accept the ShortcutOverride event for these three keys in event(). That way the key press is delivered to the tree, and I handle it in keyPressEvent. There I accept the event. If the key is not Escape and the current index is valid and passes hasDetailEnding, I emit detailsDoubleClicked(index). That reuses the existing double-click path instead of adding a new signal.

Because the tree now handles Enter itself, the page has to stop watching m_tree with its KeySwallower; the info widgets stay watched. All other keys still go to QTreeView, so arrow navigation is unchanged. A test should check three things. Enter on a file with details emits the signal once. Enter on a plain file, or with no current index, emits nothing. Escape emits nothing and leaves a parent dialog open.